Each entry point that the IDE calls into this library has its own copy of the same exception barrier. The barrier catches everything, reports it through the application, and returns a fallback value. These copies should share one helper, so every boundary acts the same and new entry points stay consistent.

IdeCommandProc first rejects null, stale or foreign objects. It then calls IdeCommand inside a try/catch(...). The catch forwards to vcl::Application->HandleException(nullptr) when an Application exists, swallows any exception that the handler itself throws, and returns 0. QUILLOCHECK in another file has the same nested structure, only with a vcl::mrCancel fallback. Repeating this at every exported boundary invites drift, such as a copy that forgets the inner guard and lets an exception escape into the host.

I plan to put the barrier in a vcl/LibraryEdge.h header as a template, Guarded(callable, fallback), that returns the callable's result or the fallback. Keeping the fallback as a parameter preserves each site's current return value, 0 here and mrCancel there. The pre-check in IdeCommandProc stays outside, unchanged. Other exported callbacks probably deserve the same treatment and still need a look. A test should confirm three things: a throwing callable yields the fallback, a throwing HandleException is still swallowed, and a missing Application is tolerated.